When the log destination is "-", log lines go to standard error through a plain blocking write. If the reader of standard error stops reading and the pipe fills, the program can hang there. A termination signal should still end the program, after the device is put back, instead of being held off by a stalled stderr reader.

In AppendToLogFile, the "-" path calls WriteLine(STDERR_FILENO, line). That write blocks until the reader makes room. The termination signals are blocked on the threads that take them over. So a SIGTERM that arrives while this write is stuck waits until the reader drains the pipe. The console output through CheckedBuffer already moves to interruptible::Write, and TakeOver now tells it which signals were taken and hands it timing::Interrupted. Routing this log write through the same helper keeps the behaviour uniform, so a termination signal ends the wait for room.

I discard the returned errno. A failed log line has nowhere better to be reported, and the old call's result went unused too. WriteLine may do something else in the other branches. I keep it there, because the file branch opens with O_NONBLOCK and does not wait.

A test should fill a stderr pipe and send SIGTERM. The process should exit by that signal rather than hang.